The info pages built by buildInfoPage leave their scrolling content transparent, so whatever palette surrounds the page bleeds through behind the text. The content should always sit on a plain white background, no matter where the page is shown, so it reads consistently.

Right now buildInfoPage turns off auto-fill on both the content widget and the scroll area's viewport. Neither paints anything of its own, so the background comes from whatever is behind the page. If the surrounding window or scaffold uses a grey or themed Window colour, the info text sits on that colour, not on white. The fix is to give both widgets a palette whose Window role is white and turn auto-fill back on. I only set the one role and leave the rest of the palette as inherited.

I set it on the content and on the viewport because they cover different areas. The content fills the width, but when it is shorter than the scroll area, the viewport shows below it. I could use a stylesheet instead, but a palette with auto-fill is lighter and doesn't interfere with stylesheet cascades on the child widgets. A test should build a short page inside a parent with a non-white Window palette. It should then check that the viewport and content both have autoFillBackground set and a white Window colour.